The test host that drives sortfile_ can only end input early by returning -1 before it touches the row, and can only refuse output by returning 9, with the refusal point derived from how many rows were kept. That leaves untested whether sortfile_ judges a get or put purely by its return value. I want tests to choose any return value for either callback at a chosen call, with the get callback still filling the row it was handed. Then we can confirm that a filled row with a nonzero result is never counted and that any nonzero put result is treated as a refusal.

Today Get checks getFailsAt for a thrown fault, then returns -1 at stopAfter without copying anything or advancing next, and returns 1 at the end of the set. Put returns 9 once output.size() divided by nvars reaches putFailsAt and otherwise appends the row. So a test can't tell whether sortfile_ decides from the result or from whether the buffer looks filled, and it can't try other values such as a positive get result or a negative put result. Put's trigger also depends on what was kept, not on how many times it was called, which would blur things if sortfile_ kept calling after a refusal.

I'll make Get copy the current row and advance next whenever rows remain. It returns getResult at getResultAt and 0 otherwise. The default of -1 keeps the old early-stop value, but the row is now filled, which is exactly the case sortfile_ must ignore. Put gets its own call counter, puts, and returns putResult (default 9) at putResultAt. It keeps the row only when the result is 0. The getFailsAt throw still comes first, and the end-of-set check still comes before the copy, so getResultAt can't apply at RowCount. The header comment and the field comments need to match.

The faults test switches from putFailsAt to putResultAt. Its expectation that output holds `at` rows' worth still holds, because every put before that call returns 0 and is kept. Any test that used stopAfter needs a look and should move to getResultAt. New tests should check that a nonzero get result with a filled row adds nothing to the sorted output, and that a nonzero put result, whatever its sign, ends the sort with the refusal reported.